The main window and everything it builds (the tool bars, the playback controller, the trimming and marker commands) get at settings by asking the open video for the whole settings store. So any part of the window can read or write any group, and the video has to carry the store just so the window can reach it. I want the application to keep the store and give the window only the groups it works with, so each part's dependencies are plain and a window or its parts can be set up over settings without a full store. Behaviour should stay the same.

Right now CMainFrame::Settings() returns the CInifileManager from m_video.Settings(). The CommandContext gets the same store, and ToolBars reads the slider group, the trimming and program groups and GetIniPath() from it, and passes the store to the language menu. Nothing below the window needs the whole store. Each part reads one to three groups, and the language menu needs a way to save the chosen language. The coupling runs through OpenVideo only because it happens to hold the store.

I'll have the application build one value holding references to the Slider, Trimming, MarkerId and Program groups, the ini path, and a callback that calls SaveLanguage on the store. CMainFrame takes this value in its constructor and keeps a copy. The context gets only the trimming and marker-id groups. CPlaybackController gets the slider group. ToolBars gets a small struct with slider, program, ini path and language saver, and its IniPath helper goes away. I could pass a narrower interface over the store, but that would keep the whole store behind it. Explicit groups make each part's dependencies visible. It also matches how OpenVideo and Workspace are handed their own settings groups. The groups are references, so the store must outlive the window. The constructor comment has to say so.

While I'm here, the playback host's repaint callback only wraps m_pVideoView->repaint() behind a null check. I'll hand WindowPlaybackHost the view pointer and drop RepaintPicture. One catch: m_pVideoView is declared after m_playbackHost and only set once the view is created. So the host has to hold a reference to the pointer member, not copy its value at construction, and it has to keep the null check. That needs a close look. The destructor writes the trimming mode back through the settings. I need to check that the trimming group it reaches through the new value is still writable, and that m_settings is declared before m_playback and m_context, which read from it.

The tests need the same wiring. The fixture should build OpenVideo and Workspace from a store's groups. Tests should pin down that toggling deinterlace and open-direct still changes the store's Trimming and Program groups, and that picking a language still reaches SaveLanguage. They should also check that playback repaints the view once it exists and does nothing before it does.